On Linux the OK, Cancel, Yes and No buttons in the input dialog and message boxes are always in English, whatever the desktop language. They should be in the user's language, as the system's own dialogs are, with mnemonics. Screen readers should still announce each button's name once.

Today the message-box code builds its buttons with gtk_button_new_with_mnemonic on fixed English labels ("_Yes", "_No", plain "OK"). It then resets the labelled-by relation and sets the accessible label to the label's visible text, because GTK 4.8 otherwise reads the name twice. The input dialog calls gtk_button_new_with_label("OK") and "Cancel" and has no mnemonics and no accessibility fix. Nothing is translated. I won't add a catalogue of our own. GTK already ships translations of exactly these stock labels in its "gtk40" domain, so g_dgettext on "_OK", "_Cancel", "_Yes", "_No" gives the desktop's wording and mnemonic. That only works after gtk_init has bound the domain and set the locale, so the lookup calls ensureGtk first.

I'll put the lookup and the accessibility fix in one shared helper that both dialogs call. The input dialog then gets the fix too, and the message box's OK becomes "_OK" so that it matches GTK's msgid. The accessible label has to come from the label's displayed text after translation, so the mnemonic underscore is left out. A test should open each dialog under a non-English locale and check the shown button texts, without underscores. A driver option can print them.